When the reader update asks the user for a package file, the window can lock up. The file dialog waits on the window's thread while the view lock is held. The activity timer ticks on that same thread then try to take the lock. The dialog must stay usable and the update must carry on.

Today RArchiveTFTP asks for the package through toView. That takes viewMutex_ and holds it for the whole askPackageFile call. The file dialog runs on the window's thread and waits for the user. Meanwhile the activity timer's ticks on that thread enter the view lock, so a tick waits on a lock whose holder is waiting for that thread. I'll add a small currentView() helper to CLoadLBusKey. It takes the lock only long enough to read view_ and hands back the pointer, so the question is asked without the lock held. Making toView release the lock in general would weaken every other call. Relying on the pointer outside the lock is acceptable only because, as I understand it, the pane cannot close while Start runs. A null view just leaves package empty, which gives the existing "no package chosen" error.

This also needs a separate fix: the worker must report the end once even when a step throws, or Start stays off and the pane can never close. The reader-actions test should not answer the file dialog until the activity timer has ticked behind it. A 2500 ms wait covers a 2 s tick, so a tick actually runs while the dialog is open.